This test file, along with several sources and a fuzz target, no longer matches the project's current formatting style. Lines wrap at a narrower width than the style now allows. Initializer tables and stream chains are broken up by hand, and neighbouring files are inconsistent too: include order, one-line short functions, and grouped `case` labels. Running the formatter over the tree therefore produces noise in unrelated changes.

Bring the files into line with the current style. No test, table entry or assertion should change in meaning, so that later edits show only real changes.

The test file currently wraps its code as if the column budget were much narrower than what the style now permits. The `cases` tables in `AnchorDays`, `ImpossibleDatesRaise` and `SplitsDateAndTimeOnBothSidesOfDayZero` use a hand-tuned number of entries per line. The failure messages streamed after `ASSERT_TRUE` and `EXPECT_TRUE` break early. The nested `CombineDateTime(EncodeDate(...), EncodeTime(...))` calls are split mid-argument. `ValuesWithoutADateRaise` spreads its four doubles over two lines that now fit more on the first. None of this is wrong in behaviour. It is simply not what the formatter emits under the present settings, so any touch to these tests drags in unrelated reflows.

The same drift shows in the companion files. The fuzz target's literal tables are laid out differently from what the formatter wants. The parser source has includes out of sorted order. It also has stacked `case 'd': case 'e':` labels, a three-line `IsBlank`, and trailing comments padded to a wider alignment column. Another source has a three-line `Representable`. I am probably looking at a settings change: a wider column limit, short functions allowed on one line, and one case label per line. The cleanest fix is to run the formatter across all of these files in one pass, rather than adjusting each by hand.

I considered fencing the tables with format-off markers to keep the hand alignment. I am not doing that. It would leave two styles living side by side, and the point is for the tool to own layout everywhere, so that reviewers never argue about it.

Because this is purely cosmetic, my main concern is not losing or reordering anything while tables are reflowed. `ImpossibleDatesRaise` must still hold the same thirteen dates, from `{1900, 2, 29}` through `{2023, 1, -1}`, in the same order. `AnchorDays` must keep its six pairs, including `{{9999, 12, 31}, MaxStamp}`. The decode table must keep all seven rows, ending with the 1600 leap day. The long boolean condition in `EXPECT_TRUE` must keep every field comparison joined by `&&`; only the break points move. In the stream messages, separators like `"-"` and `" decoded as "` must stay attached to the right operands, so the diagnostic text reads exactly as before. The `[[fallthrough]]` after `case 'l'` in the parser must still fall into the hour case once the labels are split onto separate lines. Moving the includes assumes none of those headers depends on being included after another, which I still need to check.

Beyond these files, other sources in the tree probably carry the same drift. They should be swept in the same run so the formatter check is clean everywhere, not just here.

No new test is needed, since nothing about `EncodeDate`, `DecodeStamp` or `RoundToMillisecond` changes. What pins the change down is that the existing suite, including the exhaustive year 1 to 9999 walk, still passes unchanged and the fuzz target still builds. A formatter check over the tree should then report no differences. If one of these reflows altered a table entry or an expression, the suite is the thing that would catch it, so I will rerun it rather than trust the tool blindly.